When a level 5 property section carries a property that the packet it arrives in may not carry, we answer with a protocol error (0x82). The protocol calls such a packet malformed (0x81). Peers should get that reason code. The bridge reading its upstream server, though, must keep tolerating such properties rather than drop the link over them.

Today property_set::parse puts three things into one check: a property whose INFOS places do not include at(p), a repeat that is not allowed, and a value that fails value_in_range. All three set verdict to protocol_error and continue, so the rest of the section is still read and a later form error can still win. A misplaced property should be malformed instead. I want to return malformed right away for it, because malformed already outranks everything and there is no point reading further. The bridge's read_section only fails on malformed and overlooks the rest, so flipping the rule outright would make it start dropping servers that send a misplaced property.

So I am adding a defaulted parameter to parse that says which verdict a misplaced property gets. It defaults to malformed, and read_section passes the protocol_error mode. In that mode the old path stays as it is, including for_each visiting the misplaced entries. I am keeping the publish exception for id 0x0B as it is. The tests need updating: the existing out-of-place cases should now expect malformed, plus a new case for a topic alias in a PUBACK. The round-trip test should check both modes, strict giving malformed and lenient giving protocol_error with the whole section still consumed. The enum comments need rewording to match.